When a job fails because a setup folder cannot be created, or because the port will not open or the peer refuses the connection, only a bare catalogue code reaches whoever reports the failure. The system's own explanation should travel with the job's status so users can see why it failed.

Today, when `EnsureSetupFolders` fails in `Tick`, the error text goes onto status line 1 and the job ends with `kFileSize`. That line is display text that later updates can overwrite, so the reason is not kept as a lasting part of the failure. In `FailBeforeFile`, the transport's `LastErrorText` is captured into `m_fileDetail` only for `kPortNotOpened`, and only inside the block that calls `TakeEntry`. A refused connection, which comes back as `kLineFailure`, loses its explanation entirely. I am giving `StatusBlock` a separate error-detail field, set under its mutex and cleared in `Clear`, rather than overloading line 1 or a per-file field.

In `FailBeforeFile` I move the capture out of the `TakeEntry` block and widen it to `kPortNotOpened || kLineFailure`. The detail is then recorded whether or not that block runs, and it is mirrored into the status. Other codes leave the detail untouched. Tests should check three things. A folder failure exposes the same text as line 1. A refused connection exposes `LastErrorText`. After `Clear`, the detail is empty. Whoever reads the status at job end probably still needs updating to show the detail.